When the result label shows a shortened number, a mouse selection grabs only part of the shortened form, and Copy behaves differently depending on whether the text is shortened. Every way of taking the result should give the whole number, so a fragment is never mistaken for it. Screen readers should also read the label consistently.

Right now contextMenuEvent and keyPressEvent only step in when isShortened() is true. Then they call copyCaption to put m_caption on the clipboard. Otherwise they fall back to QLabel's own menu and Ctrl+C. A drag with the mouse is never intercepted at all, so on a shortened label it selects a piece of the digits-ellipsis-exponent form. On X11 that piece also becomes the primary selection. I want one rule everywhere: the menu and Ctrl+C always copy m_caption. When the caption is empty, Copy is disabled and Ctrl+C is swallowed without touching the clipboard. The menu's Copy action also shows the standard shortcut. The copy is small enough to inline as a lambda, so copyCaption can go.

For selection I override mouseReleaseEvent. After QLabel handles the release, any non-empty selection widens to the whole shown text. When the clipboard supportsSelection, the primary selection gets m_caption rather than the shortened text. The class comment should also promise a fixed accessible name with the full text as its description. Where that name is set still needs a look.

Tests should check three things. A partial drag ends up selecting everything. Copy and Ctrl+C yield the full caption whether or not the text is shortened. An empty caption leaves the clipboard unchanged.